When a page opens a popup and the popup's script calls window.close() immediately, before the host has taken over that new window, the close request is lost. The host then adopts the popup and shows a window that should already have gone away. A popup that closes itself early should still close once the host adopts it, as it would in a normal browser.

Today OnCreate makes the popup with NewWebView, puts it in m_popups under the mutex, and leaves it waiting for the host. The regular close handling, OnClose, is probably connected only in Connect once a CKitPage owns the view. A "close" signal that fires while the popup is still waiting therefore reaches no handler and is dropped. Later CreateView adopts the view, calls AdoptLoadedState, and shows it as if nothing happened.

My plan is to connect a small "close" handler on the popup right when OnCreate makes it. The handler only stores a flag on the GObject through g_object_set_data, so nothing is tied to the opener's lifetime. Then in CreateView, when adopted is true and the flag is set, I call OnClose(m_web, this) after AdoptLoadedState, so teardown goes through the usual path. Closing the view before adoption might seem simpler, but the host still expects to adopt it, so deferring the close is cleaner. I still need to check that this early handler, which stays connected, is harmless if close fires again after adoption, where it would only set the flag once more. A test should have a popup call window.close() during load and confirm that adoption ends in the normal close path. A second test should confirm that popups which never close stay open.